The cache can serve stale output. Its key identifies a file by canonical path and whole-second modification time only, so a file rewritten within the same second, or changed while keeping its timestamp, still matches its old entry. The key should also reflect the other stat details the cache can see, so such edits are noticed. Separately, SHA-256 hashing should work incrementally over data that arrives in pieces, without depending on an outside crypto library, and must keep producing the exact digests existing keys are built from.

Today `cache_key` takes the path, a plain integer modification time, the mode and the `ProcessOptions`. It canonicalises the path and hashes a pipe-joined string of the canonical path, the time, the mode name, three limit fields (each a number or "none") and the language. A missing file gives no key, and so does a negative time. Because the time is whole seconds, two versions of a file written within one second share a key, and so does any edit that leaves the timestamp alone.

I am replacing the bare time with a `FileStamp` holding five values, and appending three more fields to the hashed string after the existing ones. With the stamp {1700000000, 5, 1700000001, 123456789, 10}, the string becomes "…|none|10|5|1700000001.123456789": the fifth value, then the second, then the third and fourth joined by a dot as seconds and nanoseconds. With {7, 0, 7, 0, 0} it ends "|0|0|7.0", so the fraction is printed as a plain integer, not zero-padded. I keep the existing prefix exactly as it is and only append, so the format stays easy to read and the test can spell it out. The rejection of a negative first field stays, now expressed through the stamp. Callers that build keys still need a look, since they will have to fill a stamp from stat instead of passing a time.

The hashing moves off OpenSSL's one-shot EVP digest onto a streaming `Sha256` with `update` and `finish`, and `sha256_hex` keeps its signature. A hand-written implementation is where mistakes hide, mostly in padding: the message plus the 0x80 byte and the 8-byte length must fit, which is why lengths near 55, 56 and 57 bytes and near 119 and 120 matter, along with 0, exact block multiples, and large inputs. I compare `sha256_hex` with the test's `sha256sum` helper, which probably computes the digest independently of this code, across those lengths. The text is a simple repeating letter pattern so each length is deterministic.

The streaming path has its own edge: `update` fills a partial buffer first, then compresses whole blocks, then keeps the remainder. Feeding "a", "bc" and 70 'd's covers a buffered tail that is topped up and then spills past a full block. Its result must equal a single `update` over the same concatenated text.

The tests pin down three things: the exact key strings for both stamps, the failures for a missing file and a negative first stamp value, and digest agreement at each boundary length and across split updates. The test file needs the sha256 header for this.